A query cursor can't be sorted in memory today. Only a table cursor accepts sort fields, so a joined or otherwise read-only SELECT result can only come back in the statement's own ORDER BY. Users want to re-sort query results on one or more fields, ascending or descending, while the result is open. The current row should stay current, and clearing the sort should bring back the statement's order.

At present, setSortFields and the orderFields override live only on TableCursor, which splits the ";" list itself. DataSet's base orderFields returns nothing, so a QueryCursor always keeps its reading order. The sorting machinery (reorder, which keeps the current row) already sits in DataSet. The natural move is to lift sortFields_, setSortFields and the default orderFields up into DataSet, instead of copying TableCursor's code into QueryCursor. The setter keeps its restore-on-throw behaviour, so an unknown field leaves the old order in place. TableCursor then loses its copies, and the local splitNames helper gives way to a shared splitFieldNames. The QueryCursor header comment should state that sorting happens in memory after the statement's ORDER BY.

The test should use a LEFT JOIN result so the cursor is read-only. It first sorts by two fields with DESC on the first. It then locates a row and switches to sorting on a joined text column, checking that the located row is still current. The new order should follow UTF-8 byte order, not Unicode collation, and the expected sequence needs a comment explaining the bytes. Finally, an empty sort string should restore the statement's order.